The modal-dialog answering helper is private to the shell tests, which leaves other window tests unable to drive real dialogs. The cumulative list window test, for example, still replaces the month picker with a callback. The helper should be shared so that any test can answer a window's own modal dialogs, in order, the way a person would. Unanswered dialogs should still be rejected so no test hangs.

The shell tests define ModalScript locally. A QTimer polls every 10 ms for QApplication::activeModalWidget(). Each new visible QDialog is recorded by object name and handed to the next queued handler. If no handler is queued, the dialog is rejected. Dialogs are tracked in a set until they are destroyed, because a later dialog may be created at the same address. The list window test wants this same behaviour. It will open the cost-limit month picker, cancel it once, answer it with March the second time, and then check seen() for two "HoSelForm" entries. It also needs helpers such as choosing a combo row. Copying the class into that test would duplicate it, so I am moving it into a shared widget-input header under an input namespace, next to the other input helpers like chooseRow.

In this file the change is small. I include the shared header and bring the name in with a using-declaration, so the existing shell tests keep calling ModalScript unchanged. The class has to move as it is: same interval, same reject-when-empty rule, same destroyed-signal cleanup. That way the shell tests keep passing as they are, which is the check. The includes this file used for the class, such as deque, set and QTimer, probably become unused here and need a look.